The synth voice is too idealised to pass for the analog instrument. A held narrow pulse, or a note under a closed filter, keeps a DC offset in the output. At full resonance the filter stays silent unless something excites it. And voices that start together can add up coherently instead of as independent noise. The output should behave like the analog circuit in all three respects.

Today each voice feeds the filter only the mix of saw, pulse and sub, plus noise when `withNoise` is set. It then adds the VCA product straight into `out`. A pulse at DCO_PWM 127 is very asymmetric, so its mean survives the filter and the VCA as a DC offset. With no input, the ladder at full resonance has nothing to grow from and stays at zero. The noise generator's state probably starts the same in every voice, so six noisy notes started together sum coherently, about 15.6 dB over one note instead of the 7.8 dB that independent sources give.

I add a one-pole high-pass after the VCA, a coupling capacitor at about 10 Hz. It gets its own input and output state, cleared together with the filter stages when the voice goes idle. I also add a tiny constant noise floor at the filter input, on every sample whether or not noise is enabled. It sits far below hearing but is enough seed for the resonance to self-oscillate. To keep that floor decorrelated between voices, the engine gives each voice a distinct seed through a setter. A seed of zero falls back to a fixed non-zero value, since the generator would otherwise stay stuck at zero. The test should check three things. The mean of a held note must stay small against its peak, both for a narrow pulse and for a closed filter. Full resonance must ring audibly while the same patch without resonance stays below 1e-4. Six noise voices must come out between 6.3 and 9.3 dB above one.